Some tests point the agent's folder at a real absolute path such as "/opt/orv/orvzelt/bin". That means backups written to "../config" can land outside the test's own root or be shared between tests. Each test's agent should keep its files inside that test's root. A test whose agent writes anywhere else should fail.

In the backup exporter test, the code scopes CGlobal::g_zeltBinDir to the literal "/opt/orv/orvzelt/bin" and expects FILENAME to be that path plus "../config/backup_cfg.dat" or "../config/backup_cfg_installing.dat". The service-tree test does the same. Nothing ties that folder to the test root. So if an exporter ever runs, it writes into a real system location, and both tests share the same "config" folder. Some fixtures, such as LogGatheringTest and ReportTest, already build their own ScopedBinDir from appDir(). That setup is repeated across fixtures.

I'll move the ScopedBinDir into AdapterTest, built from appDir(), and make appDir() "<root>/opt/orv/orvzelt/bin". Keeping the installed layout inside the root means "../schemas" and "../config" still resolve under it, so ControllerTest's schemasDir() moves to match. After that, this test drops its own binDir and expects appDir() + "/" + relative. Building the expected path from appDir() keeps it tied to the root. I'll also have the test main hand every test a throwaway agent folder and fail any test whose agent writes there, so no fixture keeps files outside its root.